The record navigator in the main window looks right but does nothing. All ten buttons start disabled and nothing ever turns them on. A click would only emit a signal, and there is no way to attach the navigator to a data source. The tooltips and accessible names are fixed English strings that cannot be translated. The navigator should be bindable to the data source that also feeds the grid. It should enable only the buttons that make sense for the dataset's current state, and carry out the action itself. Delete should ask for confirmation and failures should be reported to the user. The hints should follow the UI language.

Right now the constructor of TDBNavigator builds one auto-raised QToolButton per entry in a static table of name, English hint and standard icon. It sets the tooltip and accessible name straight from the Latin-1 hint and creates every button disabled. Each click only emits buttonClicked with the button index. Nothing ever calls setEnabled(true), and the class has no notion of a dataset, so the navigator is inert. The data module now exposes DataSource1 as a TDataSource rather than a bare QObject, which makes binding possible.

For the texts I am dropping the hint column from the static table and moving the strings into a retranslateUi method that builds them with tr(). The constructor calls it after the buttons exist. I could have wrapped the table entries in QT_TR_NOOP, but a separate method can be called again on a language change, and tooltip and accessible name stay in step because both are set from the same string.

Binding goes through setDataSource. I disconnect from any previous source, then connect dataSetReplaced and dataEvent to updateButtons. I also connect the source's destroyed signal with a queued connection, so the refresh runs after the object is fully gone and not while its destructor is still running. This only helps if the source_ member stops pointing at the dead object. I still need to check that the header holds it as a pointer that clears itself, and add the member there if it is missing.

updateButtons starts with every button off. It enables buttons only when a dataset is present and Active. First and Prior follow !Bof(), and Next and Last follow !Eof(). Insert follows CanModify(). Delete needs CanModify() and either a non-empty dataset or the Insert state, so a half-entered record can be thrown away even in an empty table. Edit needs CanModify() and no edit in progress. Post and Cancel are on only in Edit or Insert state. Refresh is on whenever the dataset is active.

Clicks go through BtnClick instead of the bare signal. It still emits buttonClicked first, so existing listeners keep working, and it does nothing further without a dataset. It then maps each button to the matching dataset call. Delete asks "Delete record?" through prompts().askYesNo, except in Insert state, where deleting only discards the unsaved row. Any std::exception, such as a failed Post, is shown with prompts().message as an error rather than escaping into the Qt event loop. updateButtons runs afterwards in both cases, because a failure may still have changed the position or state. This mirrors what the grid model does in its guarded helper, so errors look the same wherever they come from.

A test should pin down several things. With no source, or an inactive dataset, every button is disabled. On the first record First and Prior are off, and at the end Next and Last are off. A read-only dataset leaves Insert, Delete and Edit off. In Insert state Post, Cancel and Delete are on, Edit is off, and Delete runs without a prompt. Outside Insert, a "no" answer leaves the record in place. A Post that throws produces one error message and refreshed buttons. Destroying the source must not crash and must leave the buttons disabled, and calling retranslateUi again must update both the tooltips and the accessible names.